The logistics-bill editor borrows the data module's shared queries for its own work: filling its station lists, writing a line's tick, running its line statements, and probably more. Other screens keep rows open on those same queries, so after someone edits, views, saves or reloads a bill, those screens find their queries closed or pointing at the editor's rows. The editor should leave every shared query as it found it. The bill list also needs to hear of each successful save, with the number the bill was actually stored under, so it can go to that bill even when the save renumbered it.

Today the editor treats the data module's queries as scratch space. `fillList` takes a `Query *` from its caller, closes it, sets its own statement, opens it and closes it again. `fillStationLists` passes one of the shared queries through to it. The check-column handler on `DBGrid1` closes `dbhouse->qupbd` and runs an update of `dd_rkmxbls.sfxz` on it. Whatever a list screen or a lookup had open on those queries is gone afterwards. The helpers that write a line into `dd_ckmxb` or the scratch table probably go through shared queries too. `qrkbd` is different: it is the editor's own grid query, and `lineRefresh` reopening it is expected.

The fix I want is for each of these operations to run on a query it owns. `fillList` builds a local `Query` on `dbhouse->adoacccon` and no longer takes one as a parameter. The tick and the line refresh move into the scratch-line statements, as `scratch::tickLine` and `scratch::showLines`. That namespace moves into its own header, `logistics/scratchlines.h`, which the bill header includes so callers of the save still see it. The line-insert helpers (`prepareLineInsert`, `bindLineValues`, `bindLineParties`) take a `Query &`, so the save supplies a query of its own. Giving each shared query a save-and-restore wrapper would be the other obvious route, but it is fragile: one missed path leaves a query moved, and restoring the current row of an open result is not trivial. Owning the query removes the problem at its source.

The second need is the list. The header comment says the editor stores everything and returns nothing. That is a problem when `SaveBill` finds its drawn number already stored by another workstation and stores the bill under a fresh one: the list has no way to learn the new number. The result of a modal exec is only an int, and one editor session can save several times, so a signal carrying the stored number (`billStored`) fits better. It goes out after each successful save, resaves included. It must never go out when the transaction rolls back, because the list should hear of a bill only once it is stored.

I extend the existing tests to cover the signal. In `failingInsertRollsBack`, a `QSignalSpy` must count zero after the refused insert, then exactly one with the bill's number after the retry succeeds. In `numberStoredMeanwhileKeepsBothBills`, the first save must report the fresh number, not the drawn one. The second save, which replaces the bill under that same number, must report the fresh number again, for a total count of two.

A new test, `editorLeavesTheSharedQueriesAlone`, opens every shared query (`qcx`, `qy`, `qins`, `qin`, `qup`, `qsum`, `qlsh`, `qz`, `pub` and the `bd` set except `qrkbd`) on a one-row marker select. It then takes the editor through as many paths as it can: filling the header, three lines, the `TFormrkxg` change dialog with a freight of 5, the tick checkbox, the two view menu actions, a confirmed action on the third row (probably a delete), a save, a reload and a second save. After that, each marker query must still be active with one row reading "kept".

The test also checks that the editing really happened, so a run that touched nothing cannot pass. There must be exactly one box, a question. The stored lines must be G1 and G2, and the stored tfje must be 5.